The list editor tests have become fussier than they need to be and in places say more than they check. Each time a list is opened, the fixture sets up its own window class for the owner window. Keys reach the list as a notification built by hand rather than as real key presses. Enter is pressed one way and other keys another. The opening test's name also promises something about past one-off events that its description does not cover. The tests should be leaner and press keys the way a user does, so they catch what users would hit. Test names should say only what the tests check.

Today OpenList fills a WNDCLASSA for a "ListEditorOwner" class and calls RegisterClassA every time it opens an editor, then creates the owner window from that class. After the first test the class already exists, so the later registrations probably just fail quietly. The fixture carries that setup only to get OwnerProc to see the owner's messages. A plain "STATIC" window with its window procedure swapped to OwnerProc through SetWindowLongPtrA does the same job without any class bookkeeping. OwnerProc then misses the messages sent during creation. That should not matter, because what it watches, probably the enable changes behind ownerEnabled_, only happens once the editor is running. I still need to check that OwnerProc hands everything else to DefWindowProcA and never relies on the static control's own procedure.

The Key helper is the bigger issue. It builds an NMLVKEYDOWN with IDC_LIST_EVENTS and LVN_KEYDOWN and sends it straight to dialog_ as WM_NOTIFY. That skips the list view completely, so the tests check the dialog's handler against a notification the control might never produce in that form. The edit test already shows the gap: for Enter it posts WM_KEYDOWN to list_ by hand, because that path does not go through the fake notification at all. I want Key to post WM_KEYDOWN to list_ with the key as the WPARAM. The list view then raises whatever notification it really raises, and Enter and F2 travel the same route. The Enter call in EditsThroughTheEventEditor can use the helper too.

The catch is timing. SendMessageA ran the handler before Key returned, but PostMessageA only queues the key. Every check after a Key call has to pump messages or wait before it looks at the result. Helpers like EndEventEditor probably wait already, but each call site that reads the selection or the rows right after a key needs a look. The parameter type becomes WPARAM to match the message, and that stays compatible with the VK_ constants the callers pass.

Last, OpensOnYesterdayOrTheDueEventAndMarksPastOneOffEvents gets renamed to OpensOnYesterdayOrTheDueEvent. The comment above it only talks about counting events and choosing and scrolling to the first row from yesterday on, or the event selected in the main list, so the name should not claim a marking check. The tests should still pin down the same things: F2 and Enter both open the event editor, keys on the list still drive deletion and selection, and the owner is disabled while the editor is open and enabled again after.